Centred and far-aligned rich text should line up every line against the widest line in the block, wherever that line sits. Today the alignment test only covers a block whose longest line comes first ("WWWW" then "WW"). A block whose longest line comes last is never checked, so an alignment width taken from the first line alone, or one that misses later lines, would go unnoticed. I want that second arrangement covered and passing, so multi-line centred and right-aligned labels stay aligned however their lines are ordered.

Right now AlignmentUsesTheLongestAdvance builds one RichBlock from a single TextRun of size -50 with the text "WWWW\r\nWW". It builds it three times: with the default alignment (near), with header()->align set to 2 (centred) and with it set to 1 (far). For each line it compares the point boxes of the line heads. The expected x shift is the gap between the advance of "WWWW" and the near line's width, halved when centred. The y position must not change. Because the long line is always first, a width computed from the first line, or a running maximum that never looks at later lines, would pass just the same. Whether the layout code really takes the maximum over all lines still needs a look, and it may need fixing alongside this.

The simplest way to pin this down is to wrap the existing body in a loop over both orderings, "WWWW\r\nWW" and "WW\r\nWWWW". I keep the same three builds and the same checks. The value of longest stays the advance of "WWWW" in both cases, so it can be computed once outside the loop. A separate test would duplicate the whole comparison for no gain. I add the text to the failure message, so it is clear which ordering broke and which line.

Edge cases: in the reversed order the first line is the short one, so its expected shift is no longer zero. With the longest line last, the last line's expected shift is zero. The PointBox call still passes the next line's head only for line 0, which works in both orders. The test should require the near and aligned layouts to agree on min_y for every line, and the horizontal shift to match within 2 / kPx.